The early stop of a test position in the watch view should be decided by how long the engine itself reports having held the expected move, not only by when its output reaches us. Engine output is often read in bursts, so lines far apart in engine time can arrive milliseconds apart and a held move gets no credit. The stop should only ever come nearer while the move holds, be cleared when the move is lost, never slip later because of the wall clock, and be due at once when a mate test shows its best mate.

The watch keeps an optional earlyStopDue moment per position. installPosition takes the early-stop duration (300 ms in the tests), and onAnalysisLine receives each parsed line with the wall-clock time it was read. I believe the due moment is worked out from wall time only, perhaps as the read time of the first line that found the move plus the early-stop duration. The engine's own elapsed time, which every analysis line carries in hundredths of a second, plays no part. So when output arrives in a burst, lines the engine spread over seconds look as if they came almost together, and the stop is far later than the engine's view justifies.

I want the due moment to be the read time plus whatever early-stop time is still left, measured in engine time since the line that first found the move. A line at 1.00 s read at 0 ms gives due at 300 ms. A line at 1.20 s read at 1 ms leaves 0.1 s, so due at 101 ms. A line at 5.00 s has held longer than the whole early-stop time, so it is due at its own read time. The new value only replaces the old one if it is earlier. That stops a late read with little new engine time, such as 6.10 s read at 1000 ms, from moving a 700 ms due moment out. Using wall time alone would again tie the stop to read timing. Using engine time alone would ignore how long the reads themselves are delayed.

For the edge cases: a main line whose move differs from the expected one clears earlyStopDue, and the next line that finds the move starts from its own engine time again. For a mate test, a line with the best mate makes the stop due at the read time, whatever is left of the early-stop time. Where the line's time and move are read for this needs a look, and so does how the expected move is judged. The main-line-only rule is probably unchanged.

The test feeds one sequence through these cases: first found, held, held past the limit, lost, found again, a late read, and then a mate position with mate-in-two. It asserts both whether earlyStopDue is set and its exact value. I also rewrap one overlong string concatenation in the multi-line test. That is formatting only.